Several fuzz targets each carry their own copies of the same small helpers. Each has its own loop that writes bytes to a scratch file, its own silencing of stdout so the damaged-line log lines don't drown the fuzzer's output, and some have their own failing-check routine. The copies are starting to drift apart. I want these helpers shared by all the fuzz harnesses so that each one behaves the same and stays short.

This transcript harness has its own write_file. It opens transcript_path() with O_TRUNC, loops over ::write until every byte is written, and aborts on a failed open or a write that returns zero or less. At the top of LLVMFuzzerTestOneInput, a static lambda dup2s /dev/null over STDOUT_FILENO so the damaged-line log doesn't flood the fuzzer's stderr. The codex rollout harness has an almost identical writer with an append flag and its own /dev/null redirect. It and the cursor harness also both define a source_location-based check. I'll gather these into a fuzz_support header that replaces the scratch_folder include. It will provide fuzz::write_file with a Write mode (replace or append), fuzz::quiet_stdout and fuzz::check, and each harness will delegate to them.

Here, write_file becomes a one-line forwarder that relies on the default replace mode. quiet_stdout now runs on every input instead of once through a static, so it has to be cheap and idempotent after the first call. The codex harness used to call futimens on the open descriptor, but the shared writer closes the file itself. That harness will therefore stamp the time by path with utimensat and run it through check. The old write_file there becomes write_newer so it doesn't clash with the shared name. Truncate and append still need to behave as before. The fuzzers' seed corpora should still run cleanly, with nothing appearing on stdout.